The manifest reader accepts an entry whose name the torrent library would store under a different name. One example is a name containing the right-to-left override character, which the library drops. The harness then checks or fetches a file under a name other than the one the manifest gives. Such a manifest should be refused at once, as an unusable manifest with its usual exit code. The message should name the entry as written and the name the library would actually use, so the user can see what is wrong.

The harness's load_manifest calls VypManifest::parse. It used to build the refusal reason by capturing the reader's log lines through log_sink while capturingReader was set, leaving out the "Parsing " and ".vyp parsed" lines and joining the rest with "; ". That works only for what the reader happens to log. Passing a new check's reason through that capture would depend on log formatting and on the lock around readerLines.

The other files now read the reason from manifest.error, which the parser probably fills itself, and the log capture is gone. Part of the same work is probably the reader comparing each entry's raw path with how the torrent library would sanitise it, and refusing the entry when the two differ. That part still needs a look. A stored name that differs from the written one is the real hazard, because the harness would look for files that are not where the manifest says. Stripping the override ourselves is not the answer: the manifest would still describe a file by a name it never has on disk.

For this test file, I add a third malformed fixture next to the empty-entry and outside-entry ones. It is mid_game with files[2].rawPath set to "evil" followed by the override bytes E2 80 AE and then "txt.exe". A new case runs --check against it and expects exit code 4. The output must contain "not a valid manifest (", the name as written, the stored form "eviltxt.exe", and the manifest path. This pins down both names in the message, so a reason that mentions only one of them fails. It also shows that the reason still reaches the harness output now that it no longer comes from the log.